The physics module keeps all of its state in one global world. Anyone who wants two fields running at once, such as a host showing two boards or a test comparing runs, has to swap that global in and out around every build and step. That is easy to get wrong, and it hides which state belongs to which field. Callers should own their world and hand it to build, step and free, so that several worlds can live side by side without any swapping. The FastPaths tests should be brought onto that form.

Today the tests in this file call Phys_Build(field), Phys_Step(field, t) and Phys_Free(), then read results straight out of the global PhysWorld: its balls, objects, sizeX/sizeZ and sourceEnergy. The physics entry points are changing so that the caller passes the world explicitly. These tests have to follow, or they will no longer compile. They also need to keep checking the same things: that the fast paths end exactly as the full walk does.

The root of the need shows in the two-worlds test elsewhere. It keeps a parked PhWorld and std::swaps it with PhysWorld around each step, because the step only knows the one global. Once the world is a parameter, that test can hold an array of two worlds and build and step each directly. The other tests then become plain uses of one world. I give the fixture a PhWorld member, world, and pass it to build, step and free. Every PhysWorld read but one becomes world.

Keeping a global and adding a setter would be the smaller edit. But it would keep the implicit coupling the swap pattern exists to work around, so I pass the world. Phys_BallHash(field) keeps its signature, since it reads the field and not the world.

The edge cases are the lambdas and helpers. The balls lambda in StillBallsChangedBetweenStepsEndAsTheFullWalk and pick in RollingBallsChangedBetweenStepsStepAsTheFullWalk were captureless. They now read a member, so they must capture this. The static helper goals_near_hold_every_goal_in_reach has to stop being static for the same reason. One spot cannot capture at all. The "first slot written" change is stored in Case as a plain function pointer, so a capturing lambda will not convert. There I read objects through phys_detail::world(). I still need to check that this accessor names the world last built or stepped, because the change runs between steps, not inside one. Phys_ObjAtCell also keeps taking no world, so it probably relies on the same current-world notion. I should confirm that it sees the fixture's world after Phys_Build(world, field).

Rebuilds within a run need care. They happen at k == 450 in the still-ball test and when every == 150 in the rolling test. In both places, Phys_Free(world) followed by Phys_Build(world, field) has to leave the same member usable. The destroy, PhBall_Sync and busyfield::put helpers still act on elements rather than on a world. Whether they reach the right world through the element or through the current world needs a look.

What the tests should pin down stays as it was: fast and full-walk runs produce the same per-step state vectors, including sourceEnergy; deleted pieces drop out of the lists; held iron balls gain no energy; support slots never name a piece gone in the step. The two-worlds test becomes the direct check of the new contract. Two worlds built side by side and stepped in turn must each end with the hash they reach alone. Nothing kept from one step to the next can leak between them.